With status lines switched on, the simulated host goes silent whenever the tool's serial line is set to a rate other than the host's. A real device keeps talking in that case, and the tool receives garbage. Because the simulator stays quiet, there is no way to test how the tool copes with wrong-rate noise, for example while it is hunting for the right rate. I want an opt-in `--noise <seed>` mode. In it, a line that falls due at a wrong rate goes out as plausible noise of a realistic length. The same seed must always give the same bytes, so failures can be reproduced.

Today `Talk` asks `HoldMs` whether it may send. Part of that check is a rate test: if the transport `ChecksRate()` and its `LineRate()` differs from `host_->Rate()`, it returns `kRecheckMs` and tries again later. At a wrong rate the host therefore never speaks. That check is the thing to relax, but only on request. So `HoldMs` takes an `atAnyRate` flag that defaults to false. Any other caller of `HoldMs`, probably the stream pump, then keeps its present behaviour. `Talk` passes true exactly when `opt_.noiseSeed` is set. Every other reason to hold still applies at any rate: no peer, input waiting, a backlog over `kMaxBacklog`, or the host not yet quiet.

Once `Talk` may send, it builds the line as before. It then checks the same rate condition again. At the host's rate it sends the line and emits the usual "talk" event. Otherwise it sends what a receiver at the wrong rate would make of that line, and emits a separate "noise" event. That event carries the noise length, the original line length, both rates, a count of bytes equal to 0x0f, and the first 32 bytes in hex. The 0x0f byte is probably the probe's answer byte, so the count shows whether the noise could pass as an answer. The line counter still advances and the talk timer still restarts, so the noise and plain lines stay in step.

The length should roughly follow what happens on the wire. The line's bits, read at the receiver's rate, make about bytes × lineRate / hostRate frames. I divide by `std::max(host rate, 1)` to avoid dividing by zero. The result is clamped to at least one byte and at most `kMaxNoisePerLineByte` (3) times the line's length. The cap matters because a receiver twelve times faster, such as 115200 against 9600, sees mostly idle line rather than twelve frames per bit pattern. The floor means a much slower receiver still gets something. Lines are presumably never empty. With an empty line the clamp's upper bound would fall below its lower bound, so `TalkLine` should be checked for that.

For the bytes I use SplitMix64 rather than a library generator or a random device. Its output depends only on the state I give it, so the result is the same across runs, machines and standard libraries. I also seed each burst on its own: the seed shifted into the high 32 bits, XORed with a counter `noiseBursts_`. A single generator running across bursts would make one burst's content depend on how long every earlier burst was. That would change whenever the line texts or the rates differ. Seeding per burst makes the n-th burst of a seed fixed. Each 64-bit output fills eight bytes, and the last word is cut short where needed.

Beyond this file, `ConsoleOptions` gets an optional `quint32` seed, and the header gets `Noise`, the counter and the new `HoldMs` signature. `main` gets the `--noise` option, parses it into 0 to 4294967295, and reports it, probably in the ready event as `noiseSeed`.

A test should run two simulators with the same seed and one with another seed, all with the host at 9600 and the tool at 115200. It should check that the noise is three times `lineBytes` and that the rates are logged. It should check that the logged bytes actually arrive on the line, that same seeds match, and that different seeds differ. After switching to 300 it should see a single byte. After switching back to 9600 it should see plain status lines again.